The console's records endpoints have no tests for requests they cannot serve. When the station has no journal database yet, a user asking for sessions, a batches CSV or the review should get a "service unavailable" answer whose message names Journal.db. A malformed filter should be reported as a client error, and an unknown records path as not found. These answers need to stay distinguishable.

The console tests already check that every request needs the token and that unknown paths and wrong methods get 404 and 405. Nothing covers the records routes when they fail. The records code has a `problem(status, message)` helper next to `jsonAnswer`, so failures probably come back as JSON with an "error" field. I want a test that pins the status and that the message is useful. In a fresh test directory there is no Journal.db, so that case needs no setup. I loop over /records/sessions, /records/batches.csv and /records/review, expecting 503 each time. I parse the body as JSON and require the "error" text to mention Journal.db. Including the CSV path checks that a failed download still gets a readable JSON reason rather than an empty CSV.

The subtle part is ordering. With no journal present, `from=soon` must still give 400 and /records/other must still give 404. So filter parsing and table dispatch have to happen before the database is opened; otherwise both would read as 503. The test pins that. To add the filter, I use QUrlQuery on the URL from `url()` so the token in its query is probably kept, and I include the QUrlQuery header.